Test suites for the form application keep spelling out the same two steps to look a record up by key: fill the index field, then press Enter on it and check the status message. This is noisy, repeated across several files, and obscures what each test is checking. Make a keyed lookup a single readable step in the tests.

Today the utilities tests, like the equal-keys and command tests, fetch a record by calling Fill on an index field (Entry with "07", Title with "TITLE 7") and then Run(keys::Enter, field), asserting the returned status is "Record Found". The pair always goes together: the key is typed into the same field the cursor sits on when Enter is pressed. I want a Get(field, key) helper on the shared fixture, probably beside Fill and Run in the running-form base, that does both and returns the message Run returns. Then each call site becomes one ASSERT_EQ or EXPECT_EQ on Get.

Keeping the return value as the status string matters. The tests still compare it to "Record Found" themselves, so failures still show the message. Baking that assertion into the helper would hide which call site failed and rule out checking other outcomes. I keep the ASSERT versus EXPECT choice each site already makes. Lookups that step on with F2 or land on another field stay as Run calls. Behaviour must not change: afterwards the same current_record and shown fields should hold, e.g. record 8 after the Title lookup.